When a lot of messages are posted to the main window in a short time, the terminal UI stops answering the keyboard and the mouse until the whole burst has been handled, because posted messages are always served before any input. The screen is also repainted after every batch of posts, however fast they come. Keys and clicks should be served promptly even during a flood, with their effect painted at once. The screen should refresh at a steady rate while posts keep arriving, and once more when they stop.

Today `Loop` renders whenever the screen is dirty, and `Fetch` drains the post queue into the `posted_` deque through `drained_`. Then the loop takes a batch of up to `kPostBatch` posts if any are waiting and the modal depth allows it. Only when `posted_` is empty, or the modal depth forbids posts, does it take one input event. A steady stream of posts therefore starves input entirely, and every batch costs a full `Render`. Posts in order and the shared queue for nested modal loops must both keep working.

I will make each turn of the loop handle one batch of posts and then one input event, rendering right after the event if it made the screen dirty. A batch is also capped in time, `kBatchTime`. I check the clock only every 16 messages, so the clock costs little. While posts are still pending, the idle repaint is throttled to `kFrameInterval`. `FrameDue` is always true once nothing is left to dispatch, so the last frame is never lost. Draining moves into `DispatchPosted`: it takes the whole queue into a vector only when the previous list is used up, and walks it by index. A handler's nested modal loop goes on through the same list, and the outer loop rechecks `posted_next_` against the size on every step, so a refill from inside stays in order. A flood can leave a huge capacity behind, so above `kKeptPostRoom` I swap the vector out instead of clearing it.

At the modal limit, `MayDispatchPosted` is false, so `Fetch` may block with -1. I need to check that a post still wakes it. Tests should show that a key gets dispatched in the middle of a long flood, that posting order holds across nested modal loops, and that a final render follows the last post.